Running `check` on a tab-delimited sector file that has only a header row and no world lines does not currently fail in its own way. It should exit with status 2, so scripts can tell "nothing to check" apart from a file that has rule violations.

The `check` command reads a sector file and reports problems. It already returns status 1 when lines fail under a ruleset such as `--rules new`. A tab file holding just the column header (Sector, SS, Hex, Name, UWP, Bases, Remarks, Zone, PBG, Allegiance, Stars) parses into zero worlds. As far as I can tell it then passes quietly, or is handled like any other failure. An empty input is probably a usage or input error, not a rules failure, so it should get a status of its own. I'm choosing 2 because 1 already means "violations found".

In the check path I'll count the parsed worlds. If there are none, the command prints a diagnostic and exits with 2, and it does this before running any rules. I need to check how the existing exit-code handling is done, so this fits with it. The test writes the header-only file with CRLF line endings and expects status 2. That pins the case where the header is recognized but nothing follows it, as opposed to an unreadable file.